The sample content's vehicles are each drawn from a single shape file. Real packs often build cars differently. Several cars share one body shape and carry their running number on a separate freight shape, and a tender's coal is a freight shape drawn at its full level. Today the sample set has no such vehicles. Its tender has the coal built into the body, and the file-based checks and thumbnails ignore freight shapes entirely. I want the sample set to include a two-car pack and a tender with coal as freight, and I want tests proving these read back and draw correctly.

Right now filesOf reads a vehicle's definition, finds its main shape and its texture case-insensitively, and stops there. thumbnailFromFiles loads that one shape, builds a render model with textures looked up beside the definition, and renders a side view framed on the shape's bounding sphere. Nothing here knows about FreightAnim entries. The sample generator now gives vehicles freight shapes: the tender's coal moves out of the body into a separate shape, and boxVan produces pack cars whose numbers sit on their own shapes. So the file-based drawing no longer matches the designs. The vehicle count also rises from 6 to 8.

In filesOf I'll scan the definition text for FreightAnim entries with a regex. The shape name may or may not be quoted, it is followed by two numbers, and it can end with an optional trailing flag. Each match is resolved with findIgnoringCase in the definition's folder. For the draw height I use the first number, which is the full level, but only when the definition declares Type ( Tender ). Otherwise the load sits at the origin. This matches the design: the coal stands on its own origin and is drawn full at 3.3 m, while the number panels are already modelled in place. I'll keep the name as written next to the resolved path so the test can confirm that the case differs on disk.

For drawing, I'll pull shape-to-model loading out into modelFromFiles so the body and each load go through the same path. Then I merge the models with render::appendModel at a vertical offset. Framing matters here. The bounding sphere has to be taken from the body alone, before anything is appended, because the design side now frames on the front model only (sample::thumbnail framing on models.front()). A heap of coal or a thin panel should not shift the camera. I'll add a withFreight flag that defaults to true so tests can render the bare body for comparison. The design comparison in FilesDrawLikeTheDesigns has to switch to sample::drawnParts(v) so that both sides include the freight.

Some edge cases need care. A missing freight file leaves the load's shape path empty. The read-back test asserts that every load is found, so a regression there fails clearly rather than silently drawing nothing. The pack cars deliberately share one body file, which also has to hold for the preview window's cache; that is covered by a separate preview test. The regex assumes single spaces, as the generator writes them, and that is enough for the sample content.

The tests should pin down several things. For every vehicle, the freight count matches the design, each name matches as written, each resolved file differs in case from its name, and each file parses to the design's triangle count. For the pack, the two cars share a body path but have different freight paths. Each car shows more than 15 light "figure" pixels over the bare body, toward the right half, since the rear is drawn at the right. The two pictures must differ, but only within the columns spanned by the figures, give or take 2 pixels. For the tender, the parsed height is exactly 3.3. The coal must change more than 40 pixels versus the bare tender, and none of them below the top row of the green tank side, which the test finds by a colour test.

Together these checks confirm that the offset is applied, that framing ignores the freight, and that two otherwise identical cars still end up with distinct pictures.